Today dervik's unattended runs leave nothing for other programs to read. A finished run is seen only in the window or through stderr and the exit status, and past runs are gone. Monitoring tools need a run's results as files they can pick up: a JSON file and a Prometheus textfile named with --json and --prometheus. Someone looking into a flaky device wants to ask from a shell what earlier runs found, with --history, filtered by --device and --since and printed as CSV or JSON. That query should not need a display or open a window. A bad combination of these options should fail with a usage error.

At the moment main parses the options and reports an unknown switch with ExitStatusUsage. It then gives RunSettingUpCommand its chance and goes on to build the application and the window. When any switch is set, it also sets up a Monitor that prints lines to stderr. No path returns anything other than exit status and text. The parsed options will now carry an Output part, holding the history request and its filters and the two result file names. Probably OutputOptionsProblem judges it against Options.Switches.Any(), for example refusing --json without an unattended run. I check that problem right after the unknown-switch test, so a bad combination is reported like a mistyped switch: one line to stderr, pointing to --help, with ExitStatusUsage.

--history has to answer before the setting-up commands and before any QApplication exists, as --help does, so it works without a display. I don't give it a separate history path. It finds the same settings file the window would load, through FindSettingsFile with the executable path and config home. From that it derives the database through HistoryDatabaseFile and DataHomeFromEnvironment. That keeps the CLI and the window's history menu reading the same database. If no settings file is found, I list the places searched and return HistoryNotReadable. The query itself goes to RunHistoryCommand, which returns a status and fills a byte buffer or an error. PrintHistory only writes the buffer to stdout with fwrite and flushes, and on failure prefixes the error with "dervik: ". Passing the current time in keeps --since testable.

The result files are written by the window after a run, in RecordRun. Here I only pass the two paths to the Monitor next to SetVerbose. A test should pin down several things: both files written with the expected per-device lines, and --history CSV line counts under the --device and --since filters. Also an unknown device printing only the header, Keep=0 adding no rows, and empty stderr on success.